When a disk is scanned, file names whose bytes are not valid UTF-8 come out with U+FFFD in place of each bad byte. That loses the real bytes. Two different files can end up with the same name, a catalogued item cannot be traced back to its file, and names that are really CP932 never show as readable text.

Strings read from set files have a similar problem. A few CP932 codes decode to a character whose usual encoding is a different code, so saving the file again changes its bytes.

Names and strings should keep their exact original bytes through decoding, display, saving and reloading. CP932 text should still read as text wherever it can be read back exactly.

Today the CP932 decoder replaces any byte it cannot place with kReplacement. The encoder writes '?' for characters with no code and reports false. Utf16leToUtf8 quietly passes lone surrogates through AppendUtf8. Each of these steps is one-way. Once a name holds U+FFFD, nothing can recover the bytes it stood for, so two different names can collapse into one. The CP932 tables have a second, quieter loss. Some characters have two double-byte codes, and Encode always picks one of them. Text decoded from the other code therefore encodes back to different bytes.

My fix is to keep every byte in the text itself. I reserve the private-use block U+EF00 to U+EFFF as byte escapes, so that byte b becomes kByteEscapeBase + b. In UTF-8 that block is EE BC 80 through EE BF BF, which lets HasByteEscape scan for 0xEE and check the top bits of the next byte without decoding anything. I considered a simpler alternative: keep U+FFFD and carry the raw bytes on the side everywhere. That spreads through every type that holds a name. Escapes keep names as plain strings that compare and sort, and only the edges need to know about them.

To make this unambiguous, EscapeBytes also escapes anything that already looks like an escape, and it can optionally escape '\\', because item paths use backslash as the separator. UnescapeBytes reverses it. The decoder and encoder become internal DecodeCp932 and EncodeCp932 functions that take a flag. The existing Cp932ToUtf8 and Utf8ToCp932 keep their old behaviour. New wrappers turn escapes on: DecodeCp932Exact and EncodeCp932Bytes. While decoding, the decoder also reports whether every double-byte pair was the preferred one.

To answer "preferred" cheaply, Build fills a bitmap. For each lead byte that has an index, and each trail byte from 0x40 to 0xFC, it sets the bit at index * 256 + trail when the pair decodes to something and m_arEncode for that character is a different code. IsPreferred then just checks that the bit is clear. Half-width kana and ASCII are single bytes and cannot be ambiguous.

Several edge cases need care:
- A lead byte followed by an invalid trail escapes only the lead byte, and decoding resumes at the trail byte.
- An escaped byte can pair with the byte after it when the result is decoded again. For example, U+EF81 followed by 'A' would read as one double-byte character, and U+EF5C would read as a backslash. So when escapes are present, EncodeCp932Exact re-decodes its output and compares it with the input, and fails if they differ.
- Utf16leToUtf8 gains an optional exact out-parameter that is cleared when a surrogate code point is emitted.
- The all-ASCII fast path has to write into out and return true.

Callers need to change too. The archive reader should use the exact decoder and keep the raw body whenever decoding is not exact. The writer should write that raw body back when it still decodes to the same text. A new real-name helper should map directory entries to item names, fall back to CP932 only when the decoding is exact, and map names back to real paths. The scan tests currently expect U+FFFD for the bytes FF FE, and they should now expect U+EFFF and U+EFFE.

For the codec, one test should try every two-byte input from lead 0x80 to 0xFF and every trail. Each input that decodes exactly must encode back exactly to the same bytes, and the count of inputs that are not exact should be pinned at 398. The test should also assert that the two pairing cases above are refused.